Today the BMC simulator can only talk to a card daemon that it launches itself, in its sandbox and as root. That leaves out the case where the daemon is started by its own init system, which is how it really runs. I want the simulator to be able to serve such a daemon by listening on a socket path the user gives. In that mode, any request script should wait until the daemon has opened the bus before it runs. Asking for both this mode and a self-launched daemon is a usage error. The socket file should not be left behind when the run ends.

Right now pec_bmc_sim parses --scenario, --daemon, --script, --trace, --duration and a few others into Args. It builds pec_bench::Options from those and starts a Bench. When a script is given and a daemon is being run, the script thread waits up to 30 seconds for a "daemon_start" trace event and then feeds the script lines. The bench picks its own socket path, probably inside its run directory. A daemon launched by systemd or similar has no way to find that path, and it has nothing equivalent to "daemon_start" to wait on.

My plan is a --socket PATH option stored in Args::socket and passed through as Options::socket_path. The bench side then uses that path instead of its own. It unlinks a stale socket left at that path, but only if lstat shows it really is a socket, so a mistyped path cannot delete an ordinary file. It unlinks the socket again in the destructor. In main I reject --socket together with --daemon, with exit code 2, the same as for other argument errors. The two modes contradict each other: a sandboxed daemon gets its socket from the bench.

For the script, a fixed timeout like the 30 seconds used for daemon_start would be wrong. An externally started card may come up minutes after the simulator, or only when the unit is restarted. So I loop on wait_for with a one-second timeout, looking for an "open" event on device "i2c-0". The loop leaves as soon as one such event is seen, or when done is set, so Ctrl-C or the duration limit still stops a run whose card never shows up. I chose the bus open over a plain connect because the script's requests only make sense once the daemon is actually using the bus. The loop condition checks args.socket first, so the sandboxed path behaves exactly as before. The usage text gets two lines describing the option and the wait.

A test should pin down several things. Passing both options exits with 2. Script lines do not run before the daemon opens i2c-0. A run with --socket and a short --duration ends cleanly when no card ever connects. A pre-existing regular file at the socket path is not removed, while a stale socket is removed. The socket path is gone after the run.